On a display scaled above 100%, the game window and About box do not follow the display's scale. They should be laid out and drawn for the DPI of the monitor they are on, at 100%, 150% and 200%. That covers the client area, the picture's place and size, the frame's lines and the picture's sunken border. When the window is dragged to a monitor with a different scale, it should take the place Windows suggests and draw itself again at that monitor's DPI. Without this, the game looks blurry or wrong on modern high-DPI screens.

The existing tests pin the game window to fixed device pixels. Picture1 sits at 24,16 and is 100 by 100, which is right at 96 DPI. Nothing checks what happens at any other scale. The window code probably works in those same fixed numbers, so at 150% either Windows stretches the whole window as a bitmap, which blurs it, or it stays tiny. I want the layout expressed once at 96 DPI and carried to the window's actual DPI. It should be recomputed when WM_DPICHANGED arrives.

The alternative the code invites is to leave the process DPI-unaware and let Windows scale it. That is simple, but it makes the frame lines and the sunken border blurry, and the look of the game depends on those. So the window must be per-monitor aware and do its own scaling. That means changes outside this file. The process's DPI awareness needs setting, likely through the manifest, but that still needs a look. The game window needs a WM_DPICHANGED handler that applies the suggested rectangle and lays out and repaints. The picture's drawing surface has to be resized to the new inner area. The About box's layout has to be scaled as well.

Rounding is the subtle part. At 144 DPI, 527 by 391 becomes 791 by 587, so halves round up. The 100-pixel picture becomes 150 at 36,24, and at 192 DPI it becomes 200 at 48,32. The two-pixel sunken border becomes 3 at 144, and I want its outer ring to be 2 of those 3 pixels rather than splitting evenly. At 192 the border is 4, split 2 and 2. Frame lines go from 1 to 2 at both 144 and 192. Scaling each coordinate on its own could leave edges of uneven thickness or a border with a gap, so the tests should read painted pixels, not just rectangles.

To see what actually reaches the screen without a display, I send WM_PRINTCLIENT into a memory bitmap compatible with the screen and read pixels back. For the frame, I walk across the middle of the client area horizontally and vertically and count black runs. Each walk should meet four runs, all exactly one scaled line wide, so all eight edges are checked. For the picture, I check every ring of the border along all four sides in the system colours. The outer rings use COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT, the inner ones COLOR_3DDKSHADOW and COLOR_3DLIGHT. I stop short of the corners, where the colours meet. I also check that the face surface starts right inside the border, by comparing the top-left inner pixel and a pixel on the right inner edge against the surface.

Which DPI a run sees depends on the machine, so the test takes it from an environment variable, POMVEXA_TEST_DPI, defaulting to 96. It looks up the matching expectations and throws for a DPI with no table entry rather than guessing. It first asserts that GetDpiForWindow agrees, so a mismatch between the run and the table shows plainly. The same test opens the About box and compares its client rectangle on screen with the expected place and size for that DPI.

A second test pins the monitor move. After starting a game, I send WM_DPICHANGED for 144 with a suggested window rectangle enlarged by 260 by 200. I expect the full 144 DPI layout, with the frame and border checks. This holds only if the run started at 96 DPI, because the suggested rectangle is applied as given.